The editor has no way to set up external programs, such as a paint tool, and launch them from the Run menu. Users need a tools page that holds up to five program paths. Each slot should be fillable by typing a path or by browsing a chooser that lists only executables. A path that names no existing file should not be kept, and the user should be told why. Separately, the Save and Build requesters cannot create a new folder, so users cannot write a game or source file into a folder that does not exist yet.

Right now the requester screen builds a fixed set of dialog kinds: load, save, build, build-with-media, project, question and the find/replace pair. `ShowsList` decides which of them get a file list, and `BuildDialog` lays out buttons and fields for each kind. Then, if field 1 is active and editable, it focuses that field. No kind holds program paths, and none offers a way to make a folder. So two dialog kinds are needed. One is a chooser, `kind::kChooseTool`, which works like the file requesters and shows a list. The other is a tools page, `kind::kTools`, which holds five fields with a Browse button beside each one.

For the tools page I'll keep the paths on the screen object itself, in a `tool_paths_` array of `kToolSlots` strings, so they survive closing and reopening the dialog. The editor needs `ToolPath` and `SetToolPath` to read and write them. The getter clamps its slot argument. The setter ignores any slot out of range. In the layout, OK is button 1 and the Browse buttons are buttons 2 through 6. Each Browse button sits beside field i, and the fields are pre-filled from the stored paths. The editor's `ResultOf` can then treat any button numbered 2 or higher as "browse slot button−1". The page also needs its own background and a title centred at a fixed offset, plus the slot numbers drawn beside each field, so I'll put that drawing in `DrawToolsPage`. I won't auto-focus field 1 on this page. The user is picking a slot, not typing a name.

Typed paths need checking. When a field on the tools page is committed, I resolve a relative path against `start_folder_` and normalise it lexically. I keep it only if `stat` succeeds. Otherwise I clear the slot and, if the text was non-empty, set the "file missing" message. An empty field just clears the slot quietly. I'll use a plain `stat` through a small helper rather than `std::filesystem::exists`, because it gives a simple yes or no and never throws. Paths that start with '/' are taken as they are. Checking whether the file is executable is the chooser's job on the editor side: the expected behaviour is that a non-executable file is refused with its own message. So the screen only enforces that the file exists.

The chooser reuses the file-button layout with a Select label and a single field. The editor supplies its three info lines. Filtering the list down to executables is presumably done by the list code elsewhere, and that still needs a look.

For new folders, I'll have a `MakesFolders` predicate that is true for save, build and build-with-media. Those kinds get a "New folder" button in slot 3. The editor maps button 3 in those modes to its make-folder result. I need to check that slot 3 is not already used by the file buttons in those layouts. If it were, the new button would replace an existing one.

Tests should cover these points. The Run menu's last item opens the tools page. Browsing slot 2 lists only the executable file. Choosing `notes.txt` and choosing a missing name each give the right message. Choosing "paint" returns to the tools page, with `ToolPath(1)` set to the absolute path. Typed relative paths should resolve against the start folder, and a missing one should be cleared.